Every distortion filter (twirl, pinch, spherize, polar, ripple, zigzag, wave) sizes, allocates and frees its coordinate-pair buffer with its own near-identical code. The copies have drifted apart: some guard against a zero or negative size and some do not. The buffer should be sized and freed the same way everywhere, including the degenerate-size case.

In the twirl filter, AllocateTables takes the tile area (tileWidth times tileHeight) as the pair count. When inDialog is set, it uses the dstRect area instead if that is larger. It then allocates pairs * 8 bytes with no lower bound. A zero or negative product therefore asks NewPtr for a nonsensical size. Ripple, zigzag and wave clamp to 8 bytes, but twirl, pinch, spherize and polar do not. FreeTables disposes the buffer inline. I am pulling both steps into shared helpers, AllocatePairs and FreePairs, next to the tile helpers on CommonState. AllocatePairs frees any old buffer first, clamps to at least one pair, and sizes with sizeof(CoordPair) rather than a literal 8. I prefer this to simply adding the missing clamp in each filter, because the duplication is exactly how the copies drifted.

In twirl, FreeTables now calls FreePairs after nulling the sine and cosine tables. AllocateTables keeps its combined null check on s.common.pairs, so I can ignore the helper's return value there. The other filters change the same way, and polar drops its private AllocatePairs; I still need to check that its callers resolve to the shared helper. A test should pin down three things: an empty tile gets a one-pair buffer, a preview larger than the tile sizes the buffer to the preview, and freeing twice is harmless.